The "close" row of the rzlctl fault table is flaky. When the fault module closes the connection at once, the reported error is sometimes "Connection reset by peer" and sometimes an orderly end of stream. Which one appears depends on how far the connection has got. The test insists on the reset text, so it fails whenever the close is an orderly one. Both outcomes are correct behaviour. The table should accept either kind of receive error, while still checking exit code 3 and that the next poll reaches the module. The GUI fault table has the same problem.

Right now each table row runs rzlctl once against a faulted module. The "close" row expects exit code 3 and stderr containing "Connection reset by peer". When the module closes straight away, the client sees either a reset or a clean end of stream, depending on whether its request has already gone out and how the socket has progressed. Only the reset case produces that exact text. My understanding is that both cases come out through the same "RX Error: " prefix, which is then followed by the specific cause. Matching on that prefix covers both outcomes. It still tells a close apart from a timeout ("Wait RX Timeout!") or a garbage header, and it keeps the exit code check. I'll add a short comment on the row explaining why it matches loosely. The GUI table's "close" row needs the same change, because it has the same race. I still need to confirm that the orderly end-of-stream path really prints the "RX Error: " prefix.

While I'm in this test, the single faulted run builds a QProcess by hand: it calls startRzlctl, waits up to 30000 ms, reads stdout and stderr, and takes the exit code. I'll switch it to the shared RunRzlctl helper from tests/support/rzlctl_run.h. It returns exit code, stdout and stderr together and takes the working directory, here workDir.path(). That removes duplicated process handling. The elapsed timer stays around the call, so the atLeastMs check on the slow rows still measures the run.

What the tests must pin down: the close row passes whether the peer resets or ends in order, it still exits 3, it still shows the "RX Error: " prefix, and the following poll still succeeds. The other rows keep their exact messages.